Station logos can only be fetched and cached for the single logo in the player window. The station list now needs logos for its rows too. Those rows should use the same network fetching, decoding and on-disk cache, rather than a second copy that could drift or download twice.

Today StationLogo is built with the network, the decoder, the station-info path, its own cache folder from StationLogo::cacheFolder, and the label it paints into. So fetching, decoding and caching are locked inside the one widget-bound object. The list sits behind the services interface. It has no way to ask for a logo without constructing another StationLogo, and that object would want a QLabel and a station-info file it has no use for. I'll move the network, decoder and cache-folder part into a separate LogoSource owned by PlayerWindow. StationLogo then takes a reference to it along with the info file and the view. The interface exposes the source as logos(). A per-row StationLogo would be the alternative, but it would split the cache and repeat downloads.

Lifetime matters here. The member comment said the logo "goes before the decoder", so the old object must be destroyed after the decoder. That ordering now belongs to m_logoSource, since it holds the decoder reference. StationLogo is declared after the source and is destroyed first, so its reference stays valid. The StationLogo and LogoSource classes themselves still need reworking to match, including moving cacheFolder over. Tests should pin down that two consumers share one cache entry per station, and that the window logo still appears when playing starts.